While the game token is being renewed, the friend list's answer can ask for the friends' status. That request is dropped today, so the map stays stale until the next poll. The status should instead go out as soon as the renewed token arrives.

Right now requestFriendsStatus takes the data lock and sends getFuidsStatus only if m_gameToken is non-empty. Otherwise it does nothing. The server can refuse only the own-progress upload for an expired token and then clear the token for renewal. If the friend list sent just before is answered in that window, the status request its answer triggers is silently lost. resendRefused only replays kinds recorded in m_refused, and nothing records this one.

So when the token is empty, I mark the kind as waiting in RefusedRequests through a new waitForToken, and resendRefused sends it with the renewed token. I use plain assignment rather than refused's emplace, so an existing entry is overwritten rather than skipped. I wrap this in a helper, waitsForGameToken, so other request kinds can reuse it. When there is no session token, no renewal will come, so I record nothing and let the next login ask afresh.

The test holds the list's answer and ages the tokens. It then lets the upload trigger a renewal that waits at a closed gate, and releases the list's answer. It checks that getfuidsstatus is sent exactly once more, that the map matches Alice's friends, and that nothing logs out.